Method thunks only check their argument count with an assert. In release builds that check disappears, and a call with too few arguments reads past the end of the argument span. A wrong argument count should instead raise a RuntimeException in every build and name the expected and given counts. The runtime's other asserts should be treated the same way.

Today the lambda that MakeThunk returns opens with assert(arguments.size() == sizeof...(A)) and then goes on to CallMember, which indexes the span once per parameter. Under NDEBUG the check vanishes, so a caller with too few arguments makes the thunk read out of bounds. I want a plain comparison that raises in every build. The receiver check just below already works this way: it calls RaiseRuntimeException when the dynamic_cast fails. I'll put the raise in an out-of-line [[noreturn]] helper in detail so that each template instantiation doesn't inline string formatting. The helper builds its message with std::to_string, so the source file that defines it needs <string>. After that the header no longer uses <cassert>.

The same pattern covers MethodTable::Replace, BindEvent, EventHandler, RuntimeNewObject with a nil table, and the class-table/C++-class disagreement in RuntimeCheckCast. Each of those needs a raised exception and an updated comment. Tests should cover both too few and too many arguments, for example with zero- and two-parameter members. In both cases the call should raise a RuntimeException whose message reports the two counts, and a call with the right count should still return normally.